When a run is refused, the warning about cancelled changes only says "the scheduled changes were cancelled: they are made at the next run". That reads as if the scheduled actions themselves were dropped. The warning should say plainly that nothing was enabled, disabled or uninstalled, and that scheduled actions still wait for the next run.

Today the installer prints "WARNING: the scheduled changes were cancelled: they are made at the next run" when a run fails. In the CancelledScheduledActionsAreSaid test the failure comes from a package built for "mips", and the test also schedules a "disable" for package a. The message is ambiguous. It says the scheduled changes were cancelled, and then that they happen later. What actually happens is that this run's enable, disable and uninstall work is not done, and whatever is scheduled stays pending. I want the text to name those three kinds of change and to say that scheduled actions wait for the next run.

I only reword the message. I do not change the behaviour: the test still compares the tree before and after, both directly and via upgrade. The new string goes in the installer's warning, and this test's expected constant must match it exactly, newline included. I still need to search for any other test or documentation that quotes the old wording.